On a desktop where no window manager makes windows fullscreen, turning fullscreen on from the settings or with the Fullscreen command goes wrong. SDL's fullscreen relies on the window manager. With none running, a window can end up cut off at the top and bottom. Under a manager that has no fullscreen (twm, for example), nothing changes, yet the setting is still saved as on and the cursor is hidden. Switching fullscreen at run time should behave the way start-up now does. A switch that cannot happen should change nothing: not the setting, not the cursor. While the window covers the screen, the window-size keys should not resize it.

Today this file keeps its own `set_window_fullscreen`. Going fullscreen, it saves the window's size and position. It then calls `host_apply_fullscreen`. Coming back, it restores the saved geometry through `host_window_settle_back`, or, for a fullscreen start that never had a window, sizes from the settings through `host_window_settle_in_room`. It never asks whether the desktop can make a window fullscreen at all. `halvex_set_fullscreen` writes `g_config.fullscreen` and marks the config dirty before it flips, then sets the cursor from `on` no matter what happened. `halvex_toggle_fullscreen` flips the cursor on every call. `window_is_fullscreen` only looks at SDL's fullscreen flag.

Start-up now handles this. `choose_fullscreen` asks `window_frame_fullscreen_by` who can make the window fullscreen. If the window manager can, SDL's fullscreen is kept. If no manager runs, the window covers the screen by itself as a borderless window at the display bounds. If a manager runs that has no fullscreen, a normal fitted window opens and the setting is left as it was. Run time has to follow the same three cases, or the command will undo what start-up avoided. The fullscreen logic therefore belongs in a shared window module, not in a static helper here. The settle code already checks `g_host.window_covers`, which suggests the new module tracks the covering state there. It must also save and restore the windowed geometry, which is what the present helper does.

I make the shared call return whether the switch happened, and both entry points return early when it did not. In `halvex_set_fullscreen`, the config write and the cursor change move after that check. That way a refused switch leaves `g_config.fullscreen`, `config_dirty` and the cursor untouched, which matches start-up's rule that the setting stays as set for a desktop that has fullscreen. In the toggle, the cursor flip and the read-back of `g_host.win_flags` also wait for success. I still need to check that the new module updates `win_flags` for the covering case in a way this read-back understands. If it does not, the setting could be recorded as 0 while the window covers the screen.

`halvex_set_window_scale` currently refuses only when SDL reports fullscreen. A window that covers the screen by itself is not fullscreen as SDL sees it, so it would be resized. It should ask the shared module instead, which probably counts both kinds. That mirrors `host_window_sized_by_player`, which now treats `window_covers` as not the player's to size.

Tests should pin several things. On a desktop reporting no fullscreen, `halvex_set_fullscreen(1)` and the toggle leave the setting, the dirty flag and the cursor as they were. With no window manager, fullscreen on makes the window cover the display bounds, and fullscreen off brings back the saved size and position. `halvex_set_window_scale` does nothing while covering. With a manager that supports fullscreen, behaviour is unchanged, including a mode-2 fullscreen kept across a toggle back.